The combined modifier mask that a frame reads is stored in the browser key state beside the typed and latched masks. Every function that touches either mask has to remember to refresh it, so it can fall out of step. The frame should always see typed and latched modifiers together, without that duplicated bookkeeping.

Today BrowserKeys holds three masks: typed, latched and modifiers. modifiers is recomputed by hand in note_browser_key, in latch_modifiers and in release_all, and release_all sets it to latched because it clears typed. The frame loop passes page.keys.modifiers straight to run_frame. That is a cached derived value with three writers. Any future path that changes typed or latched without also updating modifiers would hand the frame a stale mask. Shift or Ctrl would then seem stuck or missing.

I'll drop the field. A function, frame_modifiers, will return typed | latched on demand, and run_one_frame will call it. I prefer this to keeping the cache and adding a shared setter: the OR is trivial, and computing it from the two sources means the frame always agrees with them. Both note_browser_key and latch_modifiers build their masks with the same ternary expression, so I'll move that into a modifier_mask helper. Any other reader of keys.modifiers still needs a look. A test should pin down that after release_all, frame_modifiers still reports the latched buttons, and that a Ctrl button latch combines with a typed Shift.